When an installer runs the tool unattended, the DDE channel writes its connection log, QZDE.LOG, into the current folder. That folder is the installer's own and not ours to write to. Unattended runs should log to the temporary folder instead, and interactive runs should keep logging to .\QZDE.LOG. Starting the IDE should also name the program and its working folder, not just hand over a bare command string.

Today DdeChannel writes every log key through WriteIni to a fixed path, ".\QZDE.LOG". It holds the IDE as a plain exe string that it clips and passes to processes_.Start, which currently takes the command line alone. Under an installer, Unattended() is true and "." is the installer's directory, so the log lands somewhere it shouldn't. I'll keep only the bare name as the constant. In the constructor I'll build the full path once from svc.files.TemporaryFolder() when unattended, or "." otherwise, and store it in a member. Deciding per write would be pointless, because unattended status doesn't change during a channel's life. This also means Files needs TemporaryFolder, and the fake must return a fixed folder.

At the same time I'll switch the channel to take a ProgramStart, which holds application, command line and folder. StartIde then checks commandLine for blankness and passes the whole struct to Start. Callers that only probe whether the IDE is running, like ClarionIsOpen, pass an empty ProgramStart and lose their exe parameter. AbcPath builds its start through IdeProgram, and its error text falls back to the command line when no application is named.

The tests should run the connect cases both ways. Each run should check that the keys land in C:\TEMP\QZDE.LOG or .\QZDE.LOG as expected, and that the other file stays unwritten. They should also check that the recorded start carries application, command line and folder.